In the link-aware rich edit, a right click on a link does not behave like a left or middle click. Depending on the platform, the context menu comes at the press or after the release. On some systems the menu takes the release, so the link never runs. On others the control's own Copy/Select All menu pops up over the link. What is wanted: every mouse button follows a link exactly once per click. Over a link, the control's plain edit menu gives way to the link. A form's own pop-up menu still opens, after the link has run. Off a link, the menus stay as they are. This matters for displays such as the record display, where users right-click links.

Today TTntRichEditLink follows a link only in mouseReleaseEvent. When showLinks_ is set and the release lands on a link, it calls OnClickLink for whatever button was released. Its viewportEvent handles only Leave. A right click therefore depends on how Qt orders the context menu. If the menu opens at the press, as on X11, the popup grabs the release and the edit never sees it, so the link does not run. If the menu comes after the release, the link runs and then the default edit menu opens over the result. Neither case is what a user expects.

The cause is that the right button's release is not a reliable signal. What every platform does deliver is a ContextMenu event on the viewport. So I want to run the link from whichever of the two arrives first, the context menu or the release, and have the other one skip it. One boolean is enough for that. It is cleared on a right press in a new mousePressEvent override, set by whichever path ran the link, and consumed by the other path. I considered suppressing the context menu completely with a policy change. That would break forms that set CustomContextMenu, such as the display's own popup, and that popup should still appear. So if the policy is not DefaultContextMenu, I let the event through after the link has run. Otherwise I accept and eat it, so Copy/Select All does not cover the link.

Edge cases need care. Only mouse-reason context menus count; keyboard menus stay as they are. Off a link, or with showLinks_ off or no OnClickLink, nothing changes. In the release path, a right release that finds the flag set must only clear it. A right release that runs the link sets the flag, so the context menu that follows does not run it again. A left or middle release that runs the link clears the flag. OnClickLink can rebuild the form or delete the control, so I guard both call sites with a QPointer and return early if the widget is gone. currentLink_ should also be updated when the menu path runs the link. The header needs the press override, the helper, the flag with a comment, and a forward declaration of QContextMenuEvent.

A subtlety: after a menu-path run the flag is true until the release, and it toggles in the menu handler. That way a menu after a release-run sees it set, clears it, and does not run the link twice.

Tests should click through the window handle, the way the platform sends clicks, not directly on the viewport. The link should run exactly once for left, middle and right. It should also run once for a right press and release followed by a synthetic ContextMenu, which simulates the menu-at-release ordering. In none of these cases should a popup be left open. A right click off a link should open the edit menu and follow nothing. With a custom menu connected, a right click on a link should run the link before any popup is active, and then show that menu. A window-level test on the display should also check that a right click on a link navigates and then opens DisplayPopupMenu.